The platform/linux directory is a flat mix of unrelated code: file system helpers, desktop integration, processor statistics, storage watchers and sensor loading. It is hard to navigate and to own. Group these sources into subdirectories by concern so that related code sits together, and keep every consumer building.

This file, which includes miners/VQTDataMinerCPU.h and opens vq::linux_platform, pulls in six headers directly from platform/linux. Those are posix_file_system, dbus_notification_center, linux_machine_info, linux_processor_stats, proc_stat and mountinfo_notifier. Once the headers move into concern-based subfolders, these flat include paths stop resolving. I map each header to its new home. posix_file_system goes to common, dbus_notification_center to desktop, the machine info, processor stats and proc_stat headers to processor, and mountinfo_notifier to storage. I re-sort the includes alphabetically by their new paths. I keep full paths from the include root rather than adding each subfolder to the include search path, because bare names would hide which area a dependency comes from.

Nothing else in this file should need editing, since moving headers changes no symbols or namespaces. Other consumers need the same path updates. That covers the file that uses sensor_module_loader, volume_icons and xdg_autostart, and the installer, which uses only posix_file_system. The build file lists of sources and headers probably need updating too, and I still need to grep for any remaining flat platform/linux includes. There is no behaviour to test here. A clean build of every Linux target is the check that matters.